The export screen's tests cover the case where the destination cannot be written, but not the common Windows case where the spreadsheet from an earlier export is still open in Excel. Excel holds that file shared for reading only. A new export then cannot replace it. When that happens, the user should be asked the usual question and then see the usual failure message. The opener must not be launched, and the earlier file must be left exactly as it was. This behaviour is not pinned down today.

Today the export tests exercise the grid, the two questions, the unwritable-path failure, the help topic and the hints. The unwritable case makes the export path unusable as a file: afterwards it checks that exportPath() is a directory and that only Archivio_Libri.pro sits in the program folder. That is not how users usually hit the failure on Windows. There, an earlier Schedario_Libri.xls exists and Excel holds it open with share-read only. The replace then fails with the file still in place.

I want a test that reproduces this. It writes an earlier export with known bytes, then holds the file open through a shared helper, probably the same one the catalogue tests use for a held-open catalogue. Not every platform can hold a file so that a writer is refused, and POSIX generally cannot. So when the hold does not take, the test skips with the shared reason and does not pass vacuously. The steps follow the existing failure test: show the screen, clear recorded URL opens, answer Yes to the first question, and call cmdEsportaClick.

The test should pin down four things. First, the messages are exactly the ask and then the failure text. Second, no URL is opened, so the opener does not start on a failed export. Third, the old file's bytes are still "earlier export", which means it is neither truncated nor half-replaced. Fourth, the folder holds only Archivio_Libri.pro and Schedario_Libri.xls, so any temporary file from the attempt has been cleaned up. If the export code currently truncates in place before failing, the content check will catch it. That is worth looking into in the screen's save path.